The band resolver's dispatch is repetitive. The smooth-edge and hard-edge paths each carry their own rows loop, their own fill-rule split and their own three-way switch on target kind, and the two copies differ only in which per-row routine they call. Every instruction-set level also has three trivial forwarding functions, and each public entry point repeats the same switch on the active SIMD level. Adding a target kind, an edge mode or an instruction set means editing many near-identical places. The code should say each choice once, with the per-row behaviour left exactly as it is.

Today the kernel file has two parallel template stacks. ResolveRows<Kind, Rule> loops over Job.Rows and calls ResolveRow with a pointer into Job.Cells. ResolveHardRows<Kind, Rule> does the same loop but calls ResolveHardRow with a pointer into Job.Crossings. Both loops step the cell or crossing pointer by Job.CellStride, the bit words by Job.BitWords and the output by Job.OutStride. ResolveKind and ResolveHardKind each pick NonZero or EvenOdd, and ResolveBandHere and ResolveHardBandHere each switch over Over, Source and Mask. Above that, each level's source file wraps these in ResolveBand*/ResolveHardBand*/FillRows* forwarders, and the dispatcher switches on ActiveSimdLevel three times.

The edge mode is just one more compile-time axis, like Kind and Rule. I'll make it a bool template parameter named Hard on a single ResolveRows and use if constexpr to pick between the two row routines. Both branches share the bits and row pointers, and the only difference is whether Job.Crossings or Job.Cells is offset by the row. ResolveKind<Hard, Kind> keeps the fill-rule split, and ResolveBandAs<Hard> keeps the target switch. ResolveBandHere and ResolveHardBandHere stay as the two named entry points, now one-liners over ResolveBandAs<false> and ResolveBandAs<true>. I could make Hard a runtime flag instead, but that would put a branch inside the row loop, or would need the job to carry the mode. The template keeps the instantiated code the same as now, because each of the twelve Hard×Kind×Rule combinations still compiles its own tight loop. FillRowsHere does not fit the pattern and stays as it is. I'm moving ResolveBandHere below the hard-edge section, because it now depends on ResolveBandAs, which must sit after ResolveHardRow.

On the level side, I'd rather each level source file hold one table than three forwarders. A TBandLoops struct with Resolve, ResolveHard and Fill function pointers, declared in the header, lets each level define a const kPortableLoops, kSse2Loops or kAvx2Loops holding ResolveBandHere, ResolveHardBandHere and FillRowsHere. The dispatcher then gets one ActiveLoops() that does the level switch once, keeping the KWGFX_RASTER_X86 guard around the Avx2 and Sse2 cases with Portable as the default, and the three public functions call through it.

There is a linkage question I need to settle. ResolveBandHere and friends are compiled once per level file, each with different target flags. They presumably already live in an anonymous namespace or are otherwise internal to each translation unit, since the old forwarders called them the same way, but I should check that before taking their addresses. If they ended up with external linkage, the tables could silently all point at one level's code. The extern const tables also need namespace scope with external linkage, which extern in the header gives them, and the definitions must see that declaration.

There are a few edge cases. A job with zero rows still does nothing. The Kind switch has no default, which matches the old code, so warnings about unhandled enumerators should behave as before. On non-x86 builds only kPortableLoops is referenced, so I'll check that the Sse2 and Avx2 files are left out there as before, so nothing refers to absent symbols.

For tests, I want the output to stay identical in every combination. That means smooth and hard edges, all three target kinds, both fill rules, and each SIMD level forced through UseSimdLevel, checked against reference pixels. A multi-row band is needed to catch any stride mixup between Cells and Crossings, and FillRows should be checked under each level too.